The step-rate benchmark measures only the DVD-style demo.vob, 720x576 at 25 fps. It says nothing about HD material, where the editor shows the picture scaled down to its picture area. The ffmpeg baseline it compares against is also unfair. Plain `ffmpeg -i VIDEO -f null -` decodes with every thread and handles audio as well. The editor's stepping rate ends up judged against a reference doing different work. I want the step-rate benchmark to cover a 1920x1080 file as well. I also want the ffmpeg reference to decode only the video on one thread, so the ratios mean something.

Right now FfmpegDecode runs ffmpeg with -nostdin, -i, the video, and -f null -. ffmpeg chooses its own thread count and also processes any audio stream in the file. demo.vob is a DVD-style file and probably has audio. So ffmpeg_fps measures multi-threaded decoding of everything, while StepRate measures our video-only step path. The ratio and loop_ratio columns are then skewed in ffmpeg's favour, and by an amount that changes with the machine's core count. I'll add -threads 1 before -i so it applies to the input decoder, and -map 0:v so only video is decoded. Putting these in FfmpegDecode itself fixes every StepRate capture at once. The header comment has to describe the new command so the reported numbers can be interpreted.

For HD, the editor now seems to scale a large stream down to the shown size within the single colour conversion; the frame source's ShownSizeOf hook appears to do this. That path is where an HD benchmark is informative. I'll register a second StepRate capture named hd on demo_hd.m2v. It takes the same settings as the vob capture: millisecond unit, one iteration, real time. An elementary .m2v has no audio anyway, and -map 0:v still works on it. The header comment should list the new file as 20 s of 1920x1080 scaled down to the picture area, so that anyone filling CUEBOARD_BENCH_DIR knows they must supply it.

Open questions: whatever loads the file probably fails or skips when demo_hd.m2v is missing, and I should check how BenchSupport handles that. Correctness of the scaled picture is better covered in the decoder tests than here. There, the half-size rendering should match ffmpeg's bilinear scale, and the saved stream picture should stay full size.